When a helper program is missing, the "Launch Application to Edit" / "Launch Image Editing Application" and "Encode Message" commands in both main windows do nothing at all, and no message appears. The same happens when a file is opened with the desktop and there is no opener. The user cannot tell what went wrong. Each of these cases should show a warning. The warning should name the missing program (the paint program, or xdg-open and a web browser), name what was being opened, and say how to fix it, including the PaintProgram setting.

Today StartPaintProgram splits the PaintProgram setting into words, takes the first word as the program name, and calls StartDetached. OpenAddressOrFile hands the address to the desktop services. Both return a bool, but the frames' command handlers throw that result away. OpenWithDesktop in the message windows returns only what OpenUrl reports. With an empty PATH, or without kolourpaint or xdg-utils installed, the user gets silence and at most something on standard error.

I want the message text in two plain functions, MissingPaintProgramText and MissingOpenerText, so that OpenWithDesktop can reuse the opener text with the same warning icon and an empty caption. On top of those I add StartPaintProgramOrTell and OpenAddressOrFileOrTell, which wrap the existing calls. Each frame passes its command's caption, which is why the caption is a parameter and not a fixed string. I keep the original functions unchanged because callers and tests that record arguments still use them. The program name in the text is the first blank-separated word, so "kolourpaint -n" is reported as "kolourpaint". An empty or all-blank setting gets its own wording, "No paint program is chosen.", instead of quoting an empty name. The text also gives the command to set PaintProgram.

The tests run both frames with PATH cleared and the real desktop services in place, then trigger each command. They should check that exactly one warning box appears per command, with the right caption, and that its text names the quoted program, PaintProgram, PATH, the encode address, xdg-open and a web browser.